The main window creates its own link guard and exposes it, along with its command runner, through public accessors that exist only so tests can reach inside. Instead, the guard should come from outside the window, like the clock does, and tests should drive behaviour through the window's buttons.

Today TForm1 owns a devlink::LinkGuard member and writes its address into environment.linkParts.flags before building TVKCOMControl. It also has public Commands() and Flags() accessors. Tests use those to run ExecCommand directly, or to flip idle and stop. I'll make flags_ a reference taken from *environment.linkParts.flags, in the same way clock_ is taken from the clock. Whoever builds the environment then owns the guard. The production environment class gets a guard_ member next to its clock. WindowHarness and the fixtures each hold a guard and set linkParts.flags. Tests then use h.guard directly. I drop both accessors instead of keeping Flags() as a passthrough, because nothing else is meant to reach the window's internals.

One risk: flags must now be non-null, and the guard has to outlive the window. Every environment builder needs checking for that.

Tests that called ExecCommand should now click btnGetDevStatus and a routing button. They should check that the route reached the simulator, that no information dialog appeared, and that panel 2 reads "Done". They should also cover the power-off refusal message.